The cylinder-count limit from identification byte 51 is read by hand-indexing `Bajty48_52` in two separate places, each with its own constant for the byte number and offset. This should be one shared accessor, so the GUI editors and the out-of-bounds check cannot drift apart.

In `TFrmGui::Identyfikacja`, the upper limit for settings 1 and 2 comes from `info.Bajty48_52[BajtGornejGranicyCylindrow - 48]`, using a file-local constant of 51. `TSilnikAplikacji::NastawyPozaGranicami` works out the same value on its own, with separate local constants for byte 51 and the group's first byte 48. Each caller has to know the byte's position and the array's base offset. That knowledge is duplicated, and a typo in either place would quietly bound the editors differently from the validation.

I'm moving that knowledge into `SterownikInformacje` as a small const member, `GranicaCylindrow()`, which returns `Bajty48_52[51 - 48]`. The comment that names byte 51 goes with it. A free helper would also work, but the struct already owns the array, so putting the meaning next to the data reads best. Both callers then call the accessor. I can drop the now-unused local constant here and reword the engine's comment so it talks about "the limit" instead of a byte index. Behaviour should be unchanged, including the case where a controller leaves the limit at 0. A test should pin down that `GranicaCylindrow()` returns element 3 of `Bajty48_52`, and that the editor maximum and the out-of-bounds check both use that value.